The full-health value of 1600 hit points is defined as a separate private constant in several files: the potion code, revival, group spawning, the portrait health bar and others. Keep one shared definition so the values cannot drift apart and a change to full health happens in one place.

Right now this file has its own kFullHealth of 1600 as an int32_t. healed() uses it to clamp health restored by a potion, and living water uses it to set hit_points. Other files declare the same number under the names kFullHealth or kFullHitPoints, as int16_t or int32_t. I'm putting one kFullHitPoints, an int16_t, in the character header next to is_alive, because hit_points is a character field. Every copy goes. The interface header's copy is one of those currently named kFullHitPoints, and it was int32_t.

The type change matters in healed(). std::min takes both arguments by the same type, and truncate_to_int probably returns int32_t, so I wrap the constant as int32_t{kFullHitPoints} to keep the comparison in 32 bits before the final cast to int16_t. Assigning to hit_points needs no cast. A test should pin down that a large potency still caps health at exactly 1600, and that living water and revival both give 1600. The character header also gains craft_of and clear_craft, shared with the village code.